The six music track file names ("intro.MID", "level1.MID", "level2.MID", "level3.MID", "levelComplete.MID", "gameOver.MID") are written out separately in the game's loader, the asset generator, the packaged-files list and the audio asset tests. If one copy is renamed or a track is added, the others silently drift apart. The names should be kept in one place that every part of the project shares, the same way the sound effects already are.

Today the audio asset test keeps its own MUSIC_FILES array of six name strings. It uses that array in two places: to check that the generated MIDI files match the reference data byte for byte, and to scan each track's channel usage. The same six names also appear in load_music, in make_music and in the MUSIC list that builds ALL_FILES. Sounds already use a shared table, SOUND_FILES with a name field, so music should follow that pattern. I'll make a shared table in game/music_files.h. Each entry pairs a file name with the GameState member it loads into, so load_music can become a single loop over the table, and make_music can look up each name through its track member. I prefer that over a bare list of names because it also ties each name to the right track id.

In this test I drop the local array, include the shared header, and loop over MusicFile entries using track.name. In the channel-scan test I bind name to track.name so the rest of the loop body and its failure messages stay unchanged. The tests now cover whatever the table lists, including any track added later. One thing to check: load_music used to load gameOver.MID last on purpose, so the other tracks' ids stay as they were. The table order has to keep that, and the test should probably pin it down.